Choosing espeak languages in the Languages dialog should make voices for those languages show up without restarting the program. Re-reading the voice list currently registers each voice's settings items again. It also cannot load a newly appearing voice's stored favourite, speed and pitch without reloading every setting, which throws away values the user has changed but not yet saved.

In TTTSForm::Initialize, every offered voice gets three items added through m_Prefs.AddItem: favourite, speed and pitch. TBaseRegistryClass::Load walks all Items and reads each one from the store. So calling Initialize a second time appends duplicate items. The only way to fetch the stored values of a voice the engine has just started offering is a full Load, and that overwrites every item, including values the form has not yet saved. The registry class needs two things. One is a silent existence check, HasItem, because FindItem tells the user when nothing matches. The other is a Load overload that takes a list of names and skips items whose names are not in it, matched without regard to case in all letters, not only a-z as in FindItem. The plain Load can then forward with an empty list, which still means "load all".

Reinitialize will save the current values first, keep the existing entries, and load only the three items of voices it has never seen before. A test should check German, confirm that a Mary (German) voice appears and speaks, and confirm that an unsaved speed on Mike survives. It should also confirm the choice is still there after a restart.